Rows auto-sized to fit their texts (AutoSize with the row-height mode) are fitted only once. They stop fitting as soon as a column's width changes: a figure column widens, a width is set, the window is narrowed, or the font grows. Rows fitted this way should stay fitted as their columns change. A height the user sets by hand should still stand. Refitting also has to stay fast on large ledgers.

Today AutoSize in row-height mode loops over every row and the chosen columns. It measures each text against the column width less 6 pixels, using a rough average-character-width shortcut, and writes heightTwips once. Nothing records that the fit was asked for, so later width, font or wrap changes leave rows clipped or too tall. The 6-pixel room also may not match how the view actually draws a cell, which uses the style's focus margin either side.

I want AutoSize to keep a fit state instead: the column span, the extra twips, each column's text room in body and fixed rows (-1 when hidden), the font, and the wrap flag. syncView can then check on structure, geometry or column changes whether any of these moved, refit if so, and mark geometry dirty. To keep the refit cheap, I cache each text's height per column, since a ledger repeats the same remarks thousands of times. I also keep a table of ASCII advances. A test should narrow, widen, set widths and enlarge the font, then check that no shown cell's text needs more height than its cell has, and that a hand-set height is kept.